When the server pushes many chat messages back to back over the websocket, often several within one socket read, each frame's read and write goes through the connection's strand. That happens even when the caller, the reader or the writer, is already running on that strand, so every frame pays a hop onto the strand and another back. Under a burst this adds needless latency. The transport should skip the hop when it is already on the strand. Every message must still be acknowledged exactly once, with acknowledgements and delivered events in message order, over both plain and TLS connections.

Right now `read`, `write_text` and `write_texts` in `BeastTransport` all work the same way. They build the operation, then always `co_spawn` it onto `strand_` and await it with `use_awaitable`. The reader and writer loops probably already run on that strand, so for them the spawn is pure overhead: one trip onto the strand and one back for every frame. With a burst of chat messages, that cost is paid once per message read and once per acknowledgement written.

My plan is to first check whether the calling coroutine's executor is the strand. If it is, I await the operation in place, and its completions still come back through that same strand. Otherwise I keep the existing `co_spawn` path, so callers on other executors still get the serialisation they need. This keeps the strand as the single point of serialisation. The alternative would be to spawn the reader and writer so that they never need the hop, but that would change more code than this narrow check. The check has a subtle case. A task spawned onto the strand runs on a strand of its own wrapped over this one, through `zephyn::detail::TaskExecutor`. So comparing the executor directly misses it, and I also need to compare `task->strand().get_inner_executor()` against `strand_`. Everything else should fall through to the spawn, so a wrong "no" only costs performance, never correctness. I get the current executor via `this_coro::executor`, which needs its header.

The risk is ordering. Running in place can change when completions interleave. The acknowledgements (type "15" frames carrying `msgId`) and the `ws-receive-message` events have to stay in message order, and no message may be acknowledged twice.

The test should push 200 `receiveMessage` frames back to back after the first heartbeat, parameterised over plain and TLS. It should wait until at least 200 acks and 200 events have arrived. Then it should assert there are exactly 200 acks, and that both the acks and the delivered message ids match `m0`…`m199` in order.